The server and client each carry their own near-identical copy of what to ask for once the peer speaks Telnet. They differ only in which side performs COM-PORT-OPTION, and the client's timer repeats that request a third time. The request should be defined once, so the two ends cannot drift apart.

Today the base class, ComPortLink, declares startTelnet as pure virtual. ComPortServer and ComPortClient each implement it the same way. For both Us and Him they request Binary and SuppressGoAhead, and then they request ComPort. The only difference is the side: the server asks Him (DO), and the client offers Us (WILL). ComPortClient::tick also issues the Us/ComPort request by hand when the grace period expires. The link already knows at construction which role it plays, so I will pass the COM-PORT side into the ComPortLink constructor and store it. startTelnet becomes a private, non-virtual member of the base. A small protected requestComPort helper gives the client's tick the same single request.

The behaviour should stay the same. The Q method in the codec sends nothing if the option is already on or already requested. That means calling requestComPort from tick after startTelnet, or the reverse, adds no duplicate. The overrides and their declarations in both headers have to go. Tests should check the negotiation bytes each end sends on going Telnet: the server sends DO COM-PORT-OPTION and the client sends WILL. The client's timed offer should still go out exactly once.